In the phone book entry editor, the password field shows the stored password in plain text, so anyone glancing at the screen can read it. The form should mask it with one asterisk per character, show the real text only while it is being edited, and save it unchanged.

The entry editor builds its form with MenuItemSet, and the password item uses kind 's', the same kind as the script field. For 's', ValueText copies the string straight into the displayed value, so the password appears in clear on the form. I don't want to put a masking flag on MenuItem or special-case the password slot inside EntryEditor. A new kind, 'p', fits the existing kind-letter scheme: ValueText writes one asterisk per character, capped at size - 1. Everywhere else 'p' behaves exactly like 's'. That covers EditValue's raw-string load, the store back into the value, the 0xB0 filler in MenuDrawItems, and the edit-help branch in MenuRun. I'll also add it to the kind comment in the struct, and then the editor only needs its kind letter changed.

The test should give an entry a password and open the form. It should then check that the value column shows asterisks followed by the 0xB0 filler, and that the plain text appears in no row of the form. Finally, leaving with Esc must keep the stored password intact. I should also check for other callers that switch on kind, in case they need a 'p' case too.